At present, every paint of the map view first converts the 8-bit back buffer into a full-size picture of the view in device pixels. The paint then copies that whole picture into the window. On a large or high-DPI view, one copy of the entire map on every paint costs a lot of memory bandwidth. The map should be drawn directly into the window where it can be, limited to the part being painted. The result must still look exactly as it does now, and pixels in the window outside the paint must stay untouched.

Today paintEvent calls Present, which fits screen_ to the view and has it convert back_ into its own QImage. It then calls drawImage with that picture at the origin and lets the painter clip it to the paint region. Each paint reads a whole 32-bit picture for a view that is mostly unchanged, when the source is an 8-bit buffer a quarter that size. The plan is for the view to check whether its painter writes to a QImage pixel for pixel: a device transform that is only a scale equal to devicePixelRatioF, a whole-pixel offset, no painter clipping, full opacity, a 32-bit opaque, premultiplied or plain ARGB32 format, and a detached image. When all of that holds, the view has the screen paint back_ straight into that image, one piece per rectangle of the system clip inside the view. In every other case it draws the screen's picture as before.

The hard cases are the view's offset inside its parent, a device pixel ratio of 2, and an empty system clip, which means the whole image may be painted. ScreenImage must also stay meaningful now that Present no longer builds the picture, so it takes back_ and makes the picture on demand. That means it can no longer be const. UpdateCursorCells has to test Fitted() instead of whether the image is null.

The test should put the view at an offset inside a parent window and check that the region of the backing store at that place equals ScreenImage. At a ratio of 2, an offset of (13, 7) becomes (26, 14). The test should then fill the store with magenta, repaint one small rectangle, and require that only its device-pixel footprint changes.